The script bindings for the engine queries and switches (qv.GetFPS, qv.GetPlatform, the interface paradigm and orientation, multitouch, test mode) and the qv.dbg functions reach the engine through the SDL platform's implementation class, so they include a header from the SDL platform directory. That ties engine-side script code to one platform back end and lets it call platform-only members. These bindings should depend only on the engine's own facade contract. Script behaviour must not change: same results, and the same defaults when no facade exists.

Today every binding here fetches the facade with qV_Engine().facade, which is typed Quovix_Impl*. To use it, the file includes platform/sdl/Quovix_Impl.h, as the dbg bindings file does too. The calls themselves are GetAverageFPS, GetInterfaceParadigm, GetInterfaceOrientation, EnableMultitouch, GetTestMode and, in the setter, whatever SetTestMode uses. In dbg they are GetRender, Quit, and the fixed-step and input-event calls. These look like engine-level operations, not SDL details. The problem is the dependency direction: script API code under engine/ depends on the platform half only because of how the services struct stores the pointer.

I want an accessor in the engine services header that hands out the facade as Quovix*, next to qV_Engine(). It goes with a forward declaration of Quovix and is implemented in the services source as a plain return of qV_Engine().facade. That relies on Quovix_Impl deriving from Quovix, which the upcast needs anyway. Changing the type of the facade field itself is the other route the code suggests. But the code that creates the facade, and probably other platform code, still needs the concrete type. So I keep the field as it is and add a narrow accessor for consumers.

The null cases stay the same. The accessor returns null while no facade exists. The bindings keep their existing checks: GetFPS falls back to 0.0f, the paradigm and orientation queries to "undefined", GetTestMode to 0, and the setters return early. I still need to confirm that each of these members is declared on Quovix and not only on Quovix_Impl. That covers GetAverageFPS, GetInterfaceParadigm, GetInterfaceOrientation, EnableMultitouch, the test-mode pair, GetRender, Quit and the dbg helpers. Const-correctness matters too, because the query functions use a const pointer. Any that exist only on the implementation have to move up, or the build will say so.

A test should run the qv and qv.dbg bindings with no facade and check the fallback values. It should also run them with a facade and check, for example, that GetFPS and GetTestMode return what the facade reports. A build check that these sources no longer include the SDL header would guard the layering.